The GPX reader header and the files around it are not laid out consistently. Trailing comments are padded into columns by hand, and declarations run past the line width the rest of the code keeps to. The header, the parser and the tests should all be put into the project's usual formatter style. Only the layout should change, so that later diffs stay small and readable and nothing about behaviour moves.

In the header, a few trailing comments are padded with extra spaces to line up. These are the comment after PointsRead in TGpxTrack and the ones after Doctype and NoMovement in TGpxProblem. The ReadGpxFile declaration also puts path and limits on one long first line. The formatter wants a single space before a trailing comment here, so the padding goes. It also wants the ReadGpxFile parameters wrapped so each line stays within the column limit. Nothing about the signatures changes: the default arguments for limits and progress stay, and so do the names and the enum order. BadCoordinate's comment keeps its single space.

The same pass has to cover the files that change with this one. In the parser, access specifiers become indented, the TGpxParser constructor initialiser moves onto the constructor line, and long Fail calls are rewrapped. In the tests, the Wrap helper and the version and bad-file cases are reflowed. The route summary's PointsDropped becomes a braced multi-line body. I am running the formatter rather than hand-editing because the whole point is a style a tool can enforce from now on. Hand-editing would drift again. No new test is needed. The existing suites should pass unchanged, and that is what shows the reflow left every string literal and expected message byte-for-byte the same.